The benchmark reports dialogue wall-clock times, but nothing tells how much of that time is the machine itself being slow to wake threads. A loaded machine inflates every wait. The report should show how late a plain sleep ends, measured both before and after the timed parts, so the timings can be judged against the machine's state.

Right now the bench header has the sample-keeping class with its map of samples and an order list, and nothing that looks at scheduling. Every dialogue wait is paid in wall-clock time. On a busy machine each sleep ends late, so the medians drift upward, and the tool is not the cause. I want a plain baseline: sleep 20 ms twenty times with QThread::msleep, read CLOCK_MONOTONIC on either side, and keep the overshoot beyond 20 ms as a Samples named "wake". That needs the samples header and ctime. I am not using QElapsedTimer here because I want the same clock_gettime footing as the new per-thread processor-time figure elsewhere.

The function is inline in the header so main can call it directly. main stores the result in Results as wakeLateStart before the dialogues and wakeLateEnd after the cycles. The report writer probably still needs to print those two results. The overshoot can come out slightly negative if the sleep returns a little early, and I keep that value as it is. A test should check that there are exactly 20 values and that idle values stay small.